When a fleet command is handed the same gateway address more than once, whether typed twice or as two session devices sharing a contact address, rollout and apply can work on that gateway more than once, possibly from two workers at the same time. Each gateway should be worked on once. A device left out because an earlier entry already claims its address should be named on stderr. Separately, `--retry-failed` with nothing to retry currently exits 0, so a script cannot tell "did nothing" from "succeeded". It should say "nothing to retry" and exit with its own status, 67, documented in the help text.

Today only backup guards against repeated addresses. It builds its targets with a local `std::set` of raw addresses, skipping any address already listed and applying the same check to the targets read from a retry report. Rollout and apply have no such step, so a package can be uploaded several times to one gateway. For apply, two session devices whose contact address is the same would both be sent to one gateway concurrently. The retry path has a second problem: when `readRetryList` yields no targets, `retryTargets` complains "<report> lists no gateway to retry" and sets `kSuccessExit`. That makes an empty retry indistinguishable from a successful one.

I want one rule for every command, so I'll put it in `FleetRunner::dropRepeatedAddresses`. It keeps the first target at each address in list order and returns the later ones. Targets at 0.0.0.0, which are known only by MAC, all stay, because nothing says they are the same gateway. I considered copying backup's set-based filter into rollout and apply, but that would triplicate the logic and lose the dropped entries, which I need for messages. Returning them lets a CLI-side `dropRepeated` decide what to say. An entry carrying a MAC address names a gateway of its own (a session device, or a report entry with a MAC), so it gets "<mac> has the address <ip> of a gateway before it; left out". A bare address typed twice is silently folded.

Backup then becomes simpler. `listedTargets` turns the command-line addresses into targets, retry targets are appended, and `dropRepeated` runs once over the whole list. For apply, diff and session-based rollout, a `dropSharedAddresses` step resolves each device's contact address with `FleetRunner::contactAddress`, runs the same dedup, and erases the devices whose MAC was dropped. Contact addresses that cannot be resolved come back as 0.0.0.0 and so all stay. They will fail on their own later, as before.

For retries I'm adding `kNothingToRetryExit = 67` beside the other exit constants and a line for it in `helpText`. `retryTargets` returns 67 with "nothing to retry: <report> lists no failed gateways". The apply and diff case where the report lists failed gateways but the session holds none of them needs the matching message, "none of the N failed gateways in <report> is in <session>", also with 67. That belongs near `keepRetried` and still needs checking there. In either case no gateway may be contacted, and backup must not write its output file.

The unit test should feed a mixed list to `dropRepeatedAddresses`. It should include an address twice without MAC, an address twice with the same MAC, MAC-only targets, and a later MAC target at an earlier address. It should check both the kept order and the returned drops. The integration tests should pin down the user-visible behaviour. A rollout naming one address four times uploads the package once. Apply over a session with a third device at gateway 1's address sends gateway 1 only the first device's sections and prints the left-out line. Rollout with `--session` behaves the same way. A table of backup, rollout, apply and diff retries against a clean report, and against a report of strangers, should each exit 67 with the exact stderr text, print nothing on stdout and cause no emulator requests. I'll also check that one held failed gateway among strangers is enough for a retry to proceed.

Alongside these, I'm adding coverage for two report and dry-run behaviours. A SIGKILLed backup should leave a parseable report with `finished` false, a null `exitStatus`, `saved` false, and the unreached devices marked "not-reached". A later retry run should take those devices up and skip the finished gateway. A dry-run apply of a modem password containing "|" should exit 8 and name the field and cause without printing the password, in both the text and JSON outputs. Whether the current code already satisfies these needs a look.